The plan-record codes for investment kind, strategy, gender, agio payment mode and payout-end type are bare integers such as 1, 2 and 3, scattered across dialogs and reports. That makes conditions like "disable distributed agio for single investments" hard to read and easy to get wrong. Replace them with named values everywhere, with no change in behaviour.

In Tfrm_perfEinst::FormActivate the RB_verteilt radio is enabled only when the setup fee is checked and FAnlageart is neither 2 nor 3. Nothing in the function says that 2 and 3 mean single investment and system single investment. The header initialises FAnlageart to 1, meaning Aufbauplan, equally silently. The main form registers these same codes as radio-group values, and the reports switch on them. So the meaning lives in several places with nothing tying them together. I want the codes defined once, next to TPlanRecord in core/planrecord.h, since the record is what stores them.

This dialog needs KindEinmalanlage and KindSystemEinmalanlage in the enable check. The header includes planrecord.h and defaults FAnlageart to KindAufbauplan. The numeric values must stay 1, 2 and 3, because saved records and the radio groups depend on them. A test should pin that RB_verteilt is enabled only with the fee checked and kind Aufbauplan. It should also confirm that the enum values still equal the old integers.